UTF-8 encoding and validation are written out by hand in several places, including the Windows-1252 to UTF-8 conversion used for table output. Each copy must be kept correct separately. The project should have one shared UTF-8 helper, so every caller encodes the same way and fixes land in one place.

Today Utf8FromWindows1252 runs over Utf16FromCp1252 and encodes each char16_t itself with one-, two- and three-byte branches. A test helper has the same branches, built from Cp1252CodePoint. The general AppendUtf8 lives elsewhere and also handles four-byte sequences. Utf16FromUtf8 works out sequence lengths by feeding a Utf8Check byte by byte, and the table cell code does a Utf8Check round just to ask whether a string is valid. I want to move AppendUtf8, the validity test, and sequence length and decoding into one Utf8 header under core/engine. Then this file only includes it and calls AppendUtf8 per unit. I keep the three-branch copy out of here instead of leaving it, because a duplicate that skips the four-byte case is exactly what drifts.

For Windows-1252 nothing outside the basic plane appears, so surrogates never reach AppendUtf8, and I keep that comment. The output bytes should not change. A test should pin that 0x80 gives E2 82 AC, that high Latin bytes give two-byte forms, and that ASCII passes through unchanged. Other callers, and Utf8Check's users elsewhere, still need a look.